When an image is closed, the crosshair window keeps showing pixel readings from it, which describe nothing on screen. Help also opens an external browser and gives a vague failure message. Wanted: readings cleared when their image closes, and help shown inside the application with a clear note of where the page belongs.

Right now the app class keeps pointers to the crosshair and profile windows, but it does not know which document the crosshair readings came from. CChildFrame::UpdateCursorPosition sends readouts to the crosshair window whenever the PixelReadGuard allows it. When DocumentClosing runs for that image, nothing clears those readouts. So I want the app to remember the measured document as a raw pointer, set through a small inline setter that the child frame calls after each successful readout. In DocumentClosing, if the closing document is that one, I call ClearReadouts and reset the pointer to null. A raw pointer is fine here because DocumentClosing always resets it before the document is gone. Clearing everything on every close would be wrong, because closing an unrelated image would wipe readings that are still valid.

For help, I keep a QPointer to one in-app help window. OnHelp raises that window if it already exists, and otherwise creates it as a top-level window parented to the main frame. A QPointer nulls itself when the window is destroyed, so reopening works. Tests should check two things: closing the measured image clears the readouts, while closing a different image does not. They should also check that calling OnHelp twice reuses the same window.